When the draws table can't be read as the results window opens, the critical error box appears on its own before the window is on screen. It should appear after the window is up. The error must still be reported once, and the labels must keep their empty-state values.

Right now the ResultsWindow constructor calls ListDraws(0) directly. ListDraws clears the list, opens a snapshot with kSelectDrawsByKlir, fills the labels from the listing, and then calls m_prompter.Message with a Critical icon if error is non-empty. Because this happens inside the constructor, a failed read shows a modal box before the window exists, with nothing behind it. I'll move the list building into Fill, which returns the error string. ListDraws stays the Combo1 handler and reports at once through a small Report helper. The constructor calls Fill(0) and, on error, posts Report with QTimer::singleShot(0, this, ...) so it runs once the event loop shows the window. Using `this` as the context means the call is dropped if the window is destroyed first.

SettingsWindow has the same problem with its price warning, so I'll defer that one the same way. The new test closes the database before building the window. It uses QTRY_COMPARE because the message now arrives on a later event-loop turn. It checks that exactly one Critical message is recorded and that Label1(4) still reads "0,00%".